The picture watcher shows its own error message boxes whenever a folder watch cannot start, is refused, or runs out of watches. It has to reach into a target window to parent them. That ties a background component to user-interface presentation. It also forces the watcher's tests to intercept message boxes instead of checking what the watcher reports. The watcher should only tell its owning window that something went wrong, with the text meant for the user. The window should decide how to show it. For the publishing controller, that is an error message box shown at once.

Right now `CPictureWatcher::ShowProblem` queues a lambda on the hidden window. The lambda calls `ShowMessageBox` with `targetWindow` cast to a `QWidget` and an error icon. The queueing matters, and the existing comment explains why. A message box runs its own event loop. If it ran from inside the delivery of file changes or a start, that loop could deliver later changes ahead of earlier ones. So I keep the queued hop and change only what happens on arrival. Instead of showing a box, the lambda calls `Tell(MSG_WATCHER_PROBLEM, nullptr, text)`, passing the text as a u16 string, the same way other news reaches the window. That drops the watcher's dependency on `MessageBoxes.h` and on the target being a widget at all.

I could leave the box in the watcher and just pass a parent more carefully. But then every test of the watcher needs a `MessageBoxOverride`, and the owner can never decide that a problem belongs somewhere other than a modal box. A message keeps the watcher's output uniform: new pictures, renames, deletions, writes, and now problems all go to the owner. The ordering concern still holds, because the owner may well show a box. That is why the comment now says "the window may show a message box" and the call stays queued.

On the receiving side, `PublishingController::event` needs a case for `MSG_WATCHER_PROBLEM`. It ignores a null path the way the `MSG_PICTURE_WRITTEN` case does, and forwards to a new `OnWatcherProblem`. That method shows the text with `MessageIcon::Error`, parented on `window->messageBoxParent()`. The error icon is the one the watcher used before. The old watcher test asserted that icon for the watch-limit message, so that check now belongs with the controller. The message id itself has to be added to the program messages. I should probably also check whether any other owner of a watcher would now silently drop problems through its default branch.

In the watcher tests, the recording owner gains a `problems` vector. Its `event` switch records `MSG_WATCHER_PROBLEM` text, converted to `QString`. The four tests that used overrides simply alias `boxes` to `owner.problems`, so their assertions stay as they are. Those tests cover a watch that cannot start and is retried, a refused home folder named with its reason, a folder refused for any reason, and the watch-limit advice shown once. The watch-limit test loses its icon check. Since delivery is now queued and then posted, those tests already wait with `spinUntil`, which should still suffice.

A controller test should pin down the new contract. Sending `MSG_WATCHER_PROBLEM` with a text shows exactly that text once. It queues no publishing request and leaves no pending message behind, so a watcher problem changes nothing else in the controller's state.